Files in an openspec folder whose names are not valid UTF-8, such as one starting with byte 0xFF, do not survive an export followed by an import. Our own archives store such names as raw bytes without the UTF-8 flag. On import, every unflagged name that is not valid UTF-8 is decoded as code page 437, so the restored files get different names. The automatic backup taken before an import is affected the same way. Names from our own Unix-made archives should come back byte for byte. Archives from MS-DOS and Windows tools should still get readable UTF-8 names.

Today the reader decides an entry's name from the raw bytes, the flags and the extra field. If the UTF-8 flag is set, it takes the bytes lossily as UTF-8. Otherwise a Unicode Path extra field wins if one is present. After that, bytes that are valid UTF-8 are kept as they are, and everything else goes through `from_cp437`. The entry's host system plays no part in this. So a Unix name made of arbitrary bytes, which our writer stores unflagged and marked as made on Unix, is read back as if a DOS tool had written it. The name changes on import, and it also changes when a backup is restored.

The fix follows Info-ZIP's rule on Unix. An unflagged name from a Unix host is the file's own bytes. From MS-DOS, Windows NTFS, OS/2 HPFS or anything else, it is an OEM code page 437 name. I'll pass `entry.host` into `entry_name` and keep the raw bytes when the name is valid UTF-8 or the host is `kHostUnix`. I prefer this over two alternatives. Making the writer always set the flag would not work, because the bytes are not UTF-8 and a lossy flagged name would destroy them. Guessing by content would also be wrong, because the writer's host field already tells us where the name came from.

Some order stays the same. A flagged name that is invalid UTF-8 still gets replacement characters. A Unicode Path field still beats the raw bytes on any host. Valid UTF-8 without the flag stays UTF-8 even from a DOS host. Once names can hold arbitrary bytes, anything that prints a name, such as `quoted` in error messages, has to pass it through `text::lossy_utf8` so that messages stay valid text. Other places that show or compare entry names probably need a look for the same reason.

For the writer, I want a test that non-UTF-8 names go out unflagged with host 3 and non-ASCII UTF-8 names go out flagged. It should also check that `unzip -Z1` lists the exact bytes. For the reader, the same raw bytes should decode differently by host: kept on host 3, and turned into "ü" on hosts 0, 11 and 6. The Unicode Path cases should cover both hosts.

At the import/export level, the main test writes "\xFFnotes.md", "\xFEnotes.md" and a UTF-8 name, exports them, and compares names as hex plus contents so that byte differences show. Info-ZIP should list all the names and extract the 0xFE one and the UTF-8 one. Its Unix name rule keeps only bytes 0x80 to 0xFE, so the 0xFF name is checked by extracting with bsdtar instead. Then importing into a fresh folder must reproduce exactly the original set of names and contents. That test also checks that the backup made before the next import restores the same set. This matters because the backup is the user's safety net, and a backup that renames files quietly fails to do its job.

The last test covers the other direction. A hand-made archive holds unflagged CP437 bytes 0x81 and 0x82, one entry from host 0 and one from host 11. It should import as "über.md" and "café.md" with the right contents, so files from DOS and Windows tools keep readable names.